The host-parameter path for the effect-level "FX" parameter at index 21 does not track the plugin's parameter set: `getParameter(21)` always reports 1.0 rather than the stored value. Hosts should see the real normalized value. Program changes should keep fading smoothly through the core.

Right now the host parameter table test expects `getParameter(21)` to be 1.0 within four units in the last place. That suggests the "FX" slot is hardwired to report full level rather than reading the stored value. I want the host view to reflect whatever the parameter set holds. So the test should set index 21 to 0.25 through `getParameterSet().setNormalizedValue` and then check that `getParameter(21)` returns 0.25. Index 22 is past the named range and should still read 0.0, and index -1 should still have an empty name.

Making that parameter real probably means it can now take part in program-change handling, where the base plugin's changing behaviour applies. The fixture should put the effect in `BasePluginOldStyle::silentChanging` right after `initialise`, so that program changes are faded by the core and not by the wrapper. That keeps the core's log predictable for the existing tests. Which other files need to change to route index 21 to the parameter set still needs a look.